The inbound message buffer throws bytes away in several situations. It drops a pushed chunk that does not fit, a head that announces a body that is too large, a frame that lacks its postamble, and a body whose CRC does not match. Today each of these only leaves a debug log line. Nothing counts them, so no caller can tell how lossy or noisy the serial link is, or why. I want a per-reason tally beside the existing popped-message and preamble counters. It should be readable at any time and reset by Clear.

Right now `Push` takes the mutex and returns whatever `PushUnSafe` returns, so a refused chunk is visible only through the return value and the overrun log line. Inside `PopMessage` there are three discard paths. An oversized body resets the state to SeekingPreamble. A wrong postamble logs the discarded body. A CRC mismatch does the same when `mHead.crc` is nonzero and the body is non-empty. Each of these paths logs and breaks out, and no tally is kept. `Clear` resets the state plus `mMessagesPopped` and `mPreamblesFound`. Those are the only counters today.

I'll add a `Drop` enum with one value per reason and a fixed array of relaxed atomics indexed by it. There is a single `CountDrop` helper and a `GetDropped(reason)` getter. An enum-indexed array is better than four separately named members because the tally can grow without new getters, and it lets `Clear` zero everything in a single loop. Relaxed atomics match the existing counters, so readers on another thread never need the mutex. The overrun count is bumped in `Push` only when `PushUnSafe` refuses, and it counts chunks, not bytes. That should be documented. The three parse-path counts go right next to their existing log calls, so each discard path counts exactly once. I'm also marking `Push` and `PopMessage` `[[nodiscard]]`. Test code that ignores the results then needs explicit `(void)` casts, and any production callers probably need a look too.

The test should feed small buffers mixed streams of a clean frame, a flipped body byte, a flipped postamble, a forced oversized body size, and a chunk too large for a 64-byte ring. For each case it should check the frames popped and all four counters, including a case with one of each. It should also check that `Clear` brings every counter back to zero.